When a file name is not valid UTF-8, the displayed name escapes every non-ASCII byte as \xNN, including valid Cyrillic and other multibyte characters around the bad bytes. Only the invalid bytes should be escaped, so users can still read the rest of the name.

PrintableName first tries to decode the whole name as UTF-8 and returns that text if it re-encodes to the same bytes. When it does not, the fallback walks the name byte by byte. It keeps only printable ASCII, meaning 0x20 up to but not including 0x7F, and turns every other byte into an uppercase two-digit \x escape. So one stray 0xFF makes a name like плохое…имя.txt come out as a wall of hex, even though most of it is perfectly valid Cyrillic.

I will have the fallback work per UTF-8 sequence. I take the sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 for the multibyte lead patterns, and 0 for anything else. The sequence must fit within the name, and I keep the existing rule that control bytes and 0x7F are escaped. I decode just that slice with QString::fromUtf8 and accept it only if it re-encodes to the same bytes. That round-trip check rejects bad continuation bytes, overlong forms and surrogates without a hand-written validator. If the check fails, I escape only the lead byte and move on one byte, so the next sequence can still resync.

The test for names that are not UTF-8 should put Cyrillic on both sides of \xFF\xFE and expect the Cyrillic to stay readable, with only those two bytes escaped.